In the dimer matrix window, the heat map only shows a tool tip. Clicking a cell does nothing. A left click on a cell should write that primer pair's dimer report, the same way the table view already reports a pair. Then the heat map becomes a way to go straight to the detail of a hot spot, not just something to look at.

DimerHeatMap derives from HeatMapView and overrides only cellColour and event, which handles the tool tip. Mouse presses go to the base class unchanged, so the window never learns which cell was clicked. I'll add a mousePressEvent override that uses cellAt on the press position. It emits a new cellClicked(row, column) signal only for a left button, on a real cell, once dg_ is set. It always passes the event on to HeatMapView so the base behaviour stays the same. The signal carries matrix indexes, not proxy indexes. The heat map doesn't know about the table's sorting, so DimerMatrixWindow maps them through proxy_->mapFromSource before calling pairReport. It also skips the call when no report sink is set.

The test should show the window and switch to the heat map tab. It then clicks inside cell (1, 2) at a position computed from the widget size, and checks that the captured report starts with the Pr0018 / Pr0021 line. The header comment should also mention the click.